The entry dialog's logic object leaves all of its state as public, writable fields: caption, focus, ended, stored, credit, the typed values and the mode counters. Tests read them directly, and at least one test writes one directly to force a state. Nothing stops the dialog or a test from changing the logic behind its back. The yes/no states are also kept as 0/1 integers. I want the state to be readable from outside but not writable, and the yes/no states to read as plain true/false. Stored results must stay exactly as they are.

Today EntryLogic is a bag of public members next to its event methods. The store tests open an entry, drive it through SetFocus, OnEnter, PressEnter and the click methods, then read e.ended, e.stored, e.focus, e.credit, e.hoursValue and e.participated directly. The header comment already says that every control's state and the focus are outputs that the dialog renders, so outsiders only need to read them. The view tests go further and assign e.enterState to set up a case. That makes the class's invariants depend on callers behaving well.

The cause is that these members were never given an interface. I am also about to move the checking and storing into a separate store object that holds a reference to the logic's recordCopy. Once that happens, a public field that anyone can reassign is a real hazard, and so is a copy of EntryLogic: a copy would carry a store that still points into the original's record. So I make the state private, expose const accessors such as Ended(), Stored(), Focus(), Credit(), HoursValue(), Participated(), Caption() and RecordCopy(), and delete the copy constructor and copy assignment.

I could keep the fields public and rely on discipline. I could also make them const references bound at construction. The first leaves the problem in place. The second is awkward, because the logic itself has to mutate the values on every event. Plain inline getters cost nothing, keep the call sites readable, and let me change storage types freely.

That freedom matters for the flags. participated, pioneerFlag and monthListMode are treated as on/off. The tests currently compare them with 0/1 integers: `c.bit ? 1 : 0`, `EXPECT_EQ(e.pioneerFlag, 1)` and `EXPECT_NE(e.pioneerFlag, 0)`. I expose them as bool, so the tests become `EXPECT_EQ(e.Participated(), c.bit)` and EXPECT_TRUE. One edge is the status byte with an unknown bit, which must still show the pioneer flag as set; EXPECT_TRUE(e.PioneerFlag()) keeps that. Other values keep their types. EnterState() still returns an int compared with 1, StudiesValue() stays unsigned and is compared with 3u, and Credit() and HoursValue() stay int.

The callers need the same treatment. In this test file each read of ended, stored, focus, participated, credit and hoursValue becomes the matching accessor. The behaviour being asserted stays the same: the cells written, the refused-value messages and selection, late-report slots, credit following the month's status, and cancel storing nothing. The keyboard and view tests get the same rename. The view test that assigns enterState can no longer do so. It needs a look, probably to reach that state through the event methods the dialog would use. The dialog code that reads these members, probably CEntryDlg, also has to switch to the accessors. I should check whether it ever writes any of them.

For the tests, the point is that every existing expectation keeps its meaning through the read-only interface. Ended/Stored must still separate cancel (ended, not stored) from OK (both true), and a refused value must leave Ended() false with Focus() on the offending box. The participation bit in the stored cell must still agree with Participated(). The credit assertions must still show 7 for the pioneer and 0 for the auxiliary after Open. If any of these stop compiling or change value, the refactor has altered behaviour rather than just access.